The end-to-end test that runs the astronaut picture through the 16-bit, RGBA and CMYK layouts measures tone with a brightness helper that ignores the alpha plane. For the RGBA variant, which carries an alpha ramp, the measured tone therefore does not match what the filter treats as the picture's tone: a half-transparent pixel should read, and engrave, darker. The check compares the engraving against the wrong reference. I want the tone measure to take opacity into account for images with alpha, so the RGBA case checks the right thing. I also want the test file's formatting brought back in line.

The tone check rests on Brightness(image, x, y). For CMYK and CMYK64 it builds a Color16 from four samples and converts it to RGB, with separate paths for 16-bit and 8-bit, then averages the three RGB channels. Every other image falls through to the plain average of planes 0, 1 and 2, divided by 3.0 * full. Here full is 32768.0 at depth 16 and 255.0 otherwise. Those block brightnesses feed the 16 x 16 correlation that AstronautInEveryLayoutFollowsTheTone asserts for each variant.

The trouble is the "rgba" variant built by WithAlphaRamp. Its fourth plane sweeps opacity across the picture, but Brightness never reads it. So the before-and-after tone the test correlates is the colour alone. What the engraving follows is colour weighted by opacity, where a half-transparent pixel counts as darker. For that variant the test measures against a reference the filter does not use.

My fix is to scale the RGB average by alpha / full when the image has at least four planes, and use 1.0 otherwise. A fully transparent pixel then reads 0, and an opaque one is unchanged. I'm putting this inside Brightness rather than in the test body, because the helper measures both the original and the result. Both sides then use the same definition, and only the rgba layout changes. I considered compositing over white, but that makes transparency read lighter, which is the opposite of how the engraving treats it. I also considered dropping the rgba variant or loosening its threshold, but either would hide the layout the test exists to cover. A short comment at the new line will say why opacity counts.

On edge cases, the CMYK branch returns first, so a four-plane CMYK image never has its K plane mistaken for alpha. The alpha scaling only reaches the RGB path. The full divisor already matches depth, so 16-bit RGBA scales correctly with the same expression. Three-plane RGB gets alpha 1.0 and reads exactly as before. I'm not changing how images with fewer than three planes are read; that behaviour stays as it is, and it probably deserves a separate look if gray layouts ever go through this helper.

The rest of this file is only reflowing to the formatter's column limit. That covers kPatternNames, the Color8 initializer in ToCmyk, the Color16 initializer, the variants array, and the per-plane comparison loop in the selection test, with no change in behaviour. Alongside this, RunOnImage and RunCase gain a trailing HostOptions parameter that defaults to {}, and RunOutcome gains extra fields. The existing calls here, including the lambda-settings call in the astronaut test, keep compiling without edits. I still need to confirm the rest of the suite builds against the new host constructor.

The test should pin down three things. The rgba variant must pass the same tone-correlation bar as the 16-bit and cmyk variants, with the alpha ramp actually affecting the measured tone. Opaque three-plane images must get the same brightness as before. The selection test's per-plane equality must still cover every plane, alpha included, so unselected pixels come back byte-for-byte.